The geographic point type is still called Coordinate throughout the map code: zone layer areas and stretches, markers, track points, viewport conversions, and the map view's click signal. The type should take the new name GeoPoint everywhere. Callers, signal connections and tests should be updated to match, so the code uses one consistent name for a latitude/longitude point.

In this header, ZoneLayer's Area outline, Stretch line and optional mark, the keep-clear lines passed to setKeepClear, and the m_keepClear member all hold Coordinate values. The same type appears in MapViewport's pixelFor and coordinateAt, MapView's coordinateAt and its mapClicked(corvex::Coordinate) signal, MarkersLayer's take-off and landing setters, TrackPoint, MapMarker, and helpers such as inverseMercator. Because it is a pure rename, I change only the spelled type and leave every member name, parameter name and behaviour as it is. Adding an alias would be quicker, but it would leave two names living side by side, and the goal is to have only one.

The Qt signal is the risky spot. mapClicked carries the fully qualified type in its signature, and the lambda in AirspaceHoverInfo has to take GeoPoint, or the connection will probably fail to compile. If the type is registered for queued connections anywhere, that registration needs a look too. mapPointForCoordinate and coordinateForMapPoint keep their names but now take and return GeoPoint. The test helper makeOverlay, and probably MapOverlay's constructor, need the same change. A passing build and the existing tests are the real check: zone bounds and pixel projections should come out unchanged.